In several data-driven tests, some expected values are fetched into locals with QFETCH and used only once, in a single comparison. That adds noise and a second place where the column's type has to match. The refusedDownload test should compare the shown message against its data column directly, like the rest of the suite.

Right now refusedDownload fetches the "message" column into a local QString just to compare it once with the text of label_msg. Nothing else in the test reads that variable. QTEST does the same job: it pulls the expected value from the named column and compares it. So the extra declaration is redundant. It also repeats the column's type, which could drift from the type declared in the _data function. The configuredTheme fetch stays, because that value is used earlier to decide whether to call setConfigUiPath. The other files go through the same cleanup wherever a fetched value is itself the expected value in exactly one comparison.

Nothing about what the test checks should change. The column name passed to QTEST must match the _data column exactly, or the test aborts at runtime. The column type must be comparable with the label's QString text. Both are probably already true, since QFETCH relied on the same name and type. The test should still pin down the refused download: a single ended signal, the button re-enabled with the text "Download", the message text, an idle control, and no HID reports written.